When the model produces a run whose figures it cannot vouch for, the result panes show the numbers with no sign that anything is doubtful. Users take them at face value. Under the panes there should be a visible warning that says in one sentence why the run is doubtful. It should be readable in full as a tooltip and by a screen reader even when it is too long for the line. It should belong to the run it describes: it goes away when that run's values are cleared, and it hides and returns with the panes.

Today ResultArea builds three captions and three ResultPanes plus the accept button. show(), hide() and clear() just loop over those widgets. Double-clicking a pane is wired straight to that pane's clear. Nothing in the area can carry a message about the run as a whole. The doubt the model reaches about a run has nowhere to appear next to the numbers, so a caller that knows a run is implausible has no place to say so.

I want a persistent line rather than a dialog. A message box would interrupt every run and be gone once dismissed. Printing the sentence into one of the panes would tie it to that pane's text, and it would be wiped by unrelated pane operations. So I give ResultArea two labels of its own under the panes. One is a small icon taken from the style's SP_MessageBoxWarning. The other is a text label in a dark red. I place them with twipsRect like the other widgets, in the strip between the comment box and the window's bottom edge. The text label uses Qt::PlainText so a sentence containing angle brackets or ampersands is not read as markup. A single fixed-height line cannot hold every sentence. I elide the visible text with fontMetrics().elidedText against the label's width, and I put the whole sentence in the tooltip and the accessible name. I also add an accessible description that says the model cannot stand behind the run.

The state lives in a stored QString, warning_, with a public setWarning and warning(). Visibility is computed in one place, showWarning(). The line is shown only when the sentence is non-empty and the Final pane is not hidden, so it never appears without the panes it speaks of. show() calls it after showing the panes, so the Final pane is already visible when the check runs. hide() hides both labels but keeps warning_, so showing the panes again brings the warning back.

Clearing needs care. The warning describes the computed values, not what the user typed. clear() with no argument drops it. clear(Pane) drops it for every pane except Pane::Input. Double-clicking also runs through a pane's own clear slot, so for every pane other than Input I add a second connection that calls setWarning with an empty string. An edge case is that the elided text is worked out once, when the sentence is set. The label's geometry is fixed, so that is enough here. A later font change would leave a stale elision, but the tooltip still carries the full sentence.

Other parts follow. The header needs the declarations, the two label pointers and the stored string. The caller in the main window has to decide what sentence to pass, probably from a plausibility check in the model. The printed report should show the same sentence under the panes as the window does. The results grid can carry the per-run doubt in its column header and cell tooltips. Those places still need a look to make sure they agree with what this line shows.

A test should pin down several things. After setWarning and show, both lblRunWarning and imgRunWarning are visible. After hide they are hidden. After show again they are back, with warning() unchanged. clear(Pane::Input) and a double-click on the input pane leave the warning in place, while clearing or double-clicking the intermediate or final pane empties it. A sentence longer than the line shows elided text, but its tooltip and accessible name are the full sentence. An empty sentence keeps the line hidden even while the panes are shown.